Replaying large PGN collections is slower than it should be, and game replay redoes the same move-generation work for each move when it reads the SAN, writes it back and makes the move. A FEN tag can also set up a position that no game could reach, and the reader accepts it. Examples are a pawn on the first or last rank, two kings, too many men, or the side not to move being in check. Such games should be reported as faulty and replayed from the normal start. Move generation must also never silently lose legal moves when a position has an unusually large number of pseudo-legal moves.

Today `CandidateMoves` writes pseudo-legal moves into a `MaxMoves` array, and `MoveList::Add` quietly stops at `MaxMoves`. `LegalMoves` passes its own output array to it and filters in place. In a position crowded with promoted queens, the pseudo-legal count can run past the legal-move bound even when the legal moves fit. Moves that come late in the scan are then dropped before the king-safety filter ever sees them, and nothing reports it. `HasLegalMove` has the same problem and could wrongly report mate or stalemate.

I will give the list a capacity of its own, `room`, so that one generator can serve buffers of two sizes. Candidates go into a larger `MaxCandidateMoves` buffer. `LegalMoves` filters from that scratch buffer into the caller's array and stops once `legal` reaches `MaxMoves`. `HasLegalMove` uses the larger buffer as well. The constant needs to be declared in the header next to `MaxMoves`. Every other caller of `CandidateMoves` probably passes a `MaxMoves`-sized array and still needs a look, because the declared array size is changing. Raising `MaxMoves` itself would be simpler, but it would grow every legal-move array across the program to cover a pseudo-legal worst case.

For replay, the SAN side wants to do the parse, the canonical SAN and the resulting board in one pass. It will probably want the moves of a single man rather than the whole board. So I am moving the per-square body of the generator into a `ManMoves` helper. `CandidateMoves` loops over it, and a new `CandidateMovesFrom` calls it for one square. That function guards against `from` outside 0–63 and against squares not holding a man of the side to move, and returns 0 in both cases. `KingSquare` runs once per legality check, so I will let it find the king with `memchr` over the 64 bytes instead of a hand loop. It still returns -1 when there is no king.

The FEN check covers both sides. It counts men by kind, rejecting at once any pawn on rank 0 or 7, and names the square, such as "a white pawn on e8". It then rejects a side whose king count is not exactly 1, that has more than 16 men, or whose promoted men exceed `8 - count[WP]`. Promoted men are counted as the excess of queens, rooks, bishops and knights over their usual starting numbers. The message reads "<side> has ...". Last, if the side not to move is in check, the position is rejected. The kind offset has to screen out the other colour's men on each pass, so I check both the raw man and the derived kind against the range. The reader in the game module will call this check after `ReadFEN` succeeds and fall back to the start position on failure, as it already does for unreadable FEN.

The PGN reader also changes alongside. `Peek` and `Next` take a fast path when the byte is already buffered. `SymbolByte` drops `strchr`. A glyph token standing alone is skipped. `Play` moves to the new SAN replay call.

Tests should cover several cases. A many-queen position with more than `MaxMoves` candidates must still produce every legal move. `HasLegalMove` must be right there. `CandidateMovesFrom` must return 0 for an empty square, an enemy man and -1 or 64. Each rejection in the FEN check should give its exact message. The start position and ordinary legal setups must still pass.